When two operands have coplanar faces that overlap, a triangle of one operand gets cut along every edge of the other operand's triangles in that plane. That includes the internal diagonals of a flat face, which are only an artifact of triangulation. The result has extra pieces, vertices and seams that follow the other mesh's triangulation instead of the real boundary of the overlap. A flat face should cut the other operand's triangle only where its surface actually bends or ends. The output should stay correctly classified, including pieces that end up sitting on such a diagonal.

Today `pair` handles a coplanar pair by building one chain per edge of both triangles and registering each with `addChain`, which records the chain for both triangles. So each triangle is split along the other's edges, whatever those edges are. When the other operand's face is flat across an edge, that edge separates two triangles on the same surface facing the same way. Cutting along it adds nothing but fragmentation. I want to detect such edges once in `buildEdges` and keep a per-edge `flatEdge` flag.

In `buildEdges`, `all` is sorted so that equal first entries mean a shared edge. I only accept runs of exactly two, which excludes boundary edges and edges shared by three or more triangles. From the two corner entries I take the corner beyond the edge in each triangle. The edge is flat when the far corner of `u` lies in `t`'s plane (`orient3` is zero) and the two far corners lie on opposite sides of the edge in `t`'s projection. The opposite-side test matters: a sheet folded back onto itself is also coplanar, but it is a real crease. In `pair`, a chain along a flat edge that has at least two keys is recorded only for its own triangle, through a new `addChainOf`. Shorter chains keep the old path, because I'd rather not change how degenerate chains are handled.

The classification has to change to match. A piece of the other triangle is no longer split along that edge, so its centre can lie exactly on the flat edge, between two partners. The strict inside test in `coplanarSide` would reject both partners. So I'm relaxing it to accept an orientation that is merely not opposite. Since both partners face the same way, either one gives the right side. A test should overlap a coplanar face whose triangulated quad has its diagonal crossing the other operand's triangle. It should check that no vertices appear along that diagonal and that the classification is unchanged. A second case should use a folded-back coplanar pair and check that it still creases.